The picture tests that measure a model by telling it apart from a black background (lit share, orange share, bounds, quarter hues) stop working when the backdrop is no longer black. They need to measure only the model again, whatever colour the backdrop has, so that they keep checking what they mean to check.

Right now the tests call readPicture on the saved shot and hand the raw pixels to litShare or to their own scans. A pixel counts as lit when some channel is above 12. Any backdrop brighter than that counts as model, which skews the shares, the bounds and the hue quarters. I'd rather not give each measure a backdrop colour to compare against. A single helper can return a copy with the backdrop turned black, and the existing measures then work on that copy unchanged. Since the backdrop is the same across a row and the framing keeps each row's left end clear of the model, I can take pixel (0, y) as that row's reference. Any pixel within 6 levels of it on every channel goes to black.

One edge case is a ground plane, which could reach the left edge and break the assumption. So every affected test run adds --no-ground. A model part whose colour sits within 6 of the backdrop would be wrongly blanked, but the orange and texture models are probably far enough away. I'll add a small wrapper, readModelPicture, for reading and cleaning in one step. I'll document the assumption in the header, then switch the model tests, the glTF draw helper, the layout test and the two-sided test over to it.